Every JPEG this library writes is fixed at quality 100 with full-resolution colour (4:4:4). That suits print, but some jobs need smaller files, for example previews or web copies, and there is no way to get them today. Callers should be able to choose quality and chroma subsampling per job, applied to every picture of that job. Without a choice, output should stay exactly as it is now.

Right now the encoder start path calls jpeg_set_quality with a hard-coded 100. It also forces every component's h_samp_factor and v_samp_factor to 1, so the header's promise of "quality 100, 4:4:4" is simply built in. I will add an encoding block to JpegOptions that holds a quality and a chroma choice, Full or Half. Its defaults are 100 and Full, so the WriteJpeg and JpegWriter callers that pass default options keep today's bytes. I am deliberately not exposing raw libjpeg sampling factors. The only layouts worth offering are 4:4:4 and 4:2:0, and a two-value enum cannot describe anything invalid.

On the encoder side the choice becomes a factor of 1 or 2. Sampling factors are relative, so I set luma (component 0) to that factor and the chroma components to 1, which halves colour in each direction. Out-of-range quality gets clamped to 1–100, matching how dotsPerInch is clamped. The header comments need to say "by default" rather than promise 100 and 4:4:4. Tests should check that the defaults still come out full chroma, and that Half produces 2×2 luma sampling.